The C++ sources and tests do not match the project's formatter output. Include blocks put `gtest` and `rapidjson` headers after the standard-library headers, and several initializer lists and wrapped lines break at places the formatter would not. Running the formatter over the tree therefore produces noisy churn. The sources should be brought to formatter-clean layout with no change in behaviour, so that later edits show only real changes.

In this json test file, `<gtest/gtest.h>` sits below the `<cmath>`, `<cstdint>` and `<string>` block. The formatter groups third-party angle-bracket includes right after the file's own header and before the standard headers, so gtest moves up and gets its own blank-separated group. The `texts` array in `NumbersRoundTripWithTheirKind` is wrapped unevenly. The formatter lays it out as two aligned rows of four, and I'll take that. In `EscapesRoundTrip`, the UTF-8 pair of literals runs past the column limit, so the expected-output string drops onto its own continuation line. Nothing else in the file needs to move.

The same reshuffle applies elsewhere. The json implementation gets the rapidjson includes moved above the standard headers, and its `kFlags` expression is rejoined to fit. The types tests and sources get their for-range initializer, vocabulary continuation indents and lambdas reflowed. I'm applying the formatter's output rather than hand-tuning alignment so a rerun is a no-op. The literals, the escaped byte strings and the ordering of array entries stay unchanged, so the round-trip tests keep exercising exactly the same inputs. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is layout-only.